The hostile-picture test helpers cannot yet produce several kinds of damaged or unusual files that the picture loader has to survive. There is no way to make a PNG that libpng rejects partway through decoding, a JPEG flooded with comment markers, an arithmetic-coded progressive JPEG with many scans, an icon holding a PNG or very many entries, or run-length BMPs that skip pixels with delta codes and an early end of bitmap. Tests need these files to check that such input is refused quietly, or decoded with defined results, instead of misbehaving.

This header declares the builders that the loader tests use: PNG chunk helpers, a zTXt bomb, progressive JPEGs, a JPEG that claims a false size, and BMP variants. The tests are about to check that damage is refused without noise on standard error and that run-length skips fill with a known colour. They need inputs that reach deep into the C decoders. A PNG with bad CRCs would be stopped at the checksum, so the bad filter has to sit inside the image data with every length and CRC still right. Then libpng itself fails with "bad adaptive filter value". I can inflate the single IDAT chunk that Qt writes, set the first row's filter byte to 7, and deflate it again. qUncompress only needs an upper bound for the size it expects, so I give it one.

For the BMP skip cases I pull the header writing out of runLengthBmp into a shared file builder that takes the bit depth and palette. The existing 8-bit builder and the new 4-bit one then share a single header layout. The skip palette puts white at index 0, which makes the pixels a skip leaves easy to see. The declarations say that skipped pixels take index 0, so the tests should pin that value down for both depths.

The JPEG marker flood comes in two forms, a marker count and a byte budget, so a test can aim at either limit. The arithmetic-coded builder probably needs libjpeg directly, which the implementation now includes. The icon builders cover a PNG stored in an icon and a directory with many entries that all name the same bitmap.